The read-back tests include two that time the exact encode with the wall clock. One checks that a fully marked CP1251 text stays under 200 times the cost of one that converts whole. The other checks that four times the ISO-2022-JP text costs under 8 times as much. These ratios depend on machine load and caches, and they make the suite slow. The encoder is being reworked so that each refusal costs about one character's work and read-back resumes from the first character that does not read back. The suite should stay deterministic and fast, with no timing assertions.

Right now MarksCostABoundedWindowEach builds 100000 characters twice. One text is Cyrillic, which CP1251 converts whole. The other is CJK, where every character is refused. It turns the fast paths off so both go through iconv, keeps the best of three runs, checks that the marked output is n question marks, and compares the times against a factor of 200. ReadingBackGrowsLinearlyWithTheMarks alternates 0x65E5 with Hangul through ISO-2022-JP at 2000 and 8000 characters and asserts the larger run takes under 8 times the smaller. Both rely on a Seconds helper built on std::chrono and std::function, and nothing else in the file uses it.

The problem is that these are wall-clock ratios. Taking the minimum of three cuts the noise but doesn't remove it, and the first test pushes a long text through iconv six times. Meanwhile the encoder side is changing. After a refusal the library gets one unit of input, and twice as much after each call that converts, instead of a fixed 64-unit window. The separate ReadsBack check goes away. WCtoMBExact asks FirstUnread for the first bad index, passing !skipped, and hands that index to EncodeReadingBack. The cost argument now rests on how the code is built, and the comments there explain it.

I could widen the factors instead, but a bound loose enough never to flake on a loaded machine also stops catching a real regression. Counting library calls would be deterministic, but it needs a seam into RunIConvOnce that the class probably doesn't offer. Adding one only for a test seems heavier than the benefit. So I delete both tests and the anonymous namespace holding Seconds. ReadBack tests such as DecodedSurrogatesAreNeverExact, which check results rather than time, stay as they are.

With the helper gone, the chrono and functional includes have no users and should go too. memory, random and string stay, since unique_ptr and the strings are still used. I should check whether random still has a user. The checks the timing tests also carried still matter: a fully refused CP1251 text yields one '?' per character and returns false, and an ISO-2022-JP text with Hangul returns false. I still need to look at whether other tests already cover those through the new FirstUnread path. If they don't, I'll add plain result assertions for them.